Regions can now come from GeoJSON, GeoPackage or shapefiles in map coordinates, but the region set has no way to report a region's area in its own units. It also cannot say whether it still needs placing on a georeferenced picture, or which CRS it uses. Counts for such polygons should carry a true area, and callers need to tell map-coordinate sets apart.

Today RegionSet only gives total_pixels(i, width, height), which visits the region's geometry and counts pixels. For a polygon read from a geodata file, a pixel count is the wrong measure. The builder already stores a polygon's own area (outer rings less holes) in PolygonGeometry::area, in the coordinate units, so area(i, …) should return that for polygons. For tiles, masks and labels it should fall back to total_pixels cast to double. I use data_->geometry.at(i) so a bad index throws instead of reading past the end. The polygon's stored area is in the map units of the geodata file when the set is read, since add_map_polygon computes it from the map coordinates. Whether placement recomputes it in the picture's CRS units, as the header promises, still needs a look.

needs_placement() is just whether data_->map is set. crs_wkt() returns the map's WKT, or a static empty string so the reference stays valid when there is no map. The binding uses needs_placement() to refuse or place sets on plain arrays. Tests should check a holed polygon's area, a tile's area against its pixels, and an empty WKT for pixel-coordinate sets.